Several tests in the settings-store and INI-import suite are very small and repeat the same setup as their neighbours: the case-insensitive names check opens its own store, and the long-line INI check is split off from the trimming check it sits beside. The suite should have fewer, fuller tests, each covering one area of behaviour, while keeping every expectation it has today. Nothing in the store or the parser should change. Reading and maintaining the suite should get easier, in line with similar tidying in the CLI, problem-mark and symbol-deletion tests.

Today `NamesDifferingOnlyInCaseAreOneValue` is its own `OpenStore` fixture test. It writes "Search"/"Name", overwrites it as "SEARCH"/"NAME", writes "search"/"Limit", reads both back under other casings, and, off Windows, checks that the file holds exactly "[Search]\nName=/other\nLimit=1\n". Earlier in the file, `IntegersRoundTripAndParseLikePercentD` uses the same fixture to check integer writes and reads. On the parser side, `LinesAreTrimmedSectionsNeedBracketsAtBothEnds` and `LongLinesArriveInPiecesOf519Characters` are two free tests, and both only feed text to the INI import.

I plan to fold the case check into the end of the integer test and give that test a name covering both, `IntegersRoundTripAndParseLikePercentDAndNamesIgnoreCase`. The other way would be to move the integer checks into the case test. But the integer test already covers the basic behaviour of an open store, including a `never`-opened store, so ignoring case is a natural tail for it. In the same way, the long-line loop moves into the trimming test, now `LinesAreTrimmedSectionsNeedBracketsAtBothEndsAndLongLinesAreCut`. Its name, about the 519-character pieces, goes into the body as a leading sentence ahead of its comment about a cut showing as an extra pair with an empty name, so the n = 518/519/520 loop still explains itself.

The subtle part is the exact file-content expectation. In its own test the store started empty, so the file held only the Search section. Now the earlier writes in the same test have already put data into the store: an "x" of -5 under Screen, and, judging by the text the file now has to match, an S section holding "v= x1". So the expected text must list those sections first, in the order they were written, with the Search section after them: "[Screen]\nx=-5\n[S]\nv= x1\n[Search]\nName=/other\nLimit=1\n". This actually pins down more than before. It shows that a section written in new casings is added once, at the end, under the casing of its first write. It also shows that the mixed-case writes do not disturb the sections before it. I have to check that nothing earlier in the test writes a key that the case checks read, and the `#ifndef _WIN32` guard must stay around the byte comparison.

The appended checks must use `store`, not the unopened `never` that is declared just before them. Otherwise the `ASSERT_TRUE` writes would fail. The ASSERTs still stop the test early if a write fails, which is fine now that they come last. In the INI test the loop uses `ASSERT_EQ` on the pair count too, but that also comes after the trimming expectation. So a failure there cannot hide the earlier check.

No production code changes. Everything the old tests expected must still be expected: the same values from `ReadString` and `ReadInt` under mixed case, the same one or two pairs at the 519-character boundary, and the same trimmed rows. The only expectation that changes is the file text, and the new text describes what the combined sequence of writes leaves on disk.